Track data currently has two ways of turning an element into text: the stream writer used for point/line files, and a separate console printer that pads each number to a fixed column width, along with `getDataWidth`, which reports that width. The console form duplicates the writer, writes straight to standard output, and keeps its own layout rules that nothing else relies on. I want the console column printer and its width query gone, so element text comes only from the writer. The tests should keep pinning down how stride and index pick the element, not the number formatter's exact digits.

Today the test file checks element text two ways. `written` drives `writeData` into an `ostringstream`. `printed` swaps `std::cout`'s buffer for a captured one around a call to `printData` and then restores it. A `ColumnForm` test uses `printed` to pin the padded layout, with right-aligned fields, commas between vector components, and overflow rather than truncation for long numbers. It also checks `getDataWidth` for "Float8" and for an unknown name. The unknown-type branch of `GetDataValueAtAStride` asserts that both `written` and `printed` produce an empty string.

Once `printData` and `getDataWidth` leave the library, everything that reaches them in this file has to go. That means the `printed` helper, the whole `ColumnForm` test, and the `printed` assertion in the unknown-type loop. The `<iostream>` include only served the `cout` redirection, so it goes too. Keeping `printed` as a thin wrapper over `writeData` would leave a test that says nothing new, so I drop it rather than redirect it. The unknown-type case stays covered by the `written` assertion and the `dataTypeFromName(other)` check next to it.

I am also trimming `PointLineTextOfEachType`. The comment above it already says the cases exist to show that the stride decides where element 1 lies, and that the number forms belong to the number formatter. Three rows mostly pin formatter output rather than stride handling. One is the stride-4 "Unsigned4" row reading 4294967295. The other two are the "Float4" maximum printed as "3.40282e+38" and the "Float8" 1234567 printed as "1.23457e+06". Each type still keeps a row at a non-trivial stride: Unsigned4 at 12, Float4 at 4 and 8, Float8 at 16, and the vector type at 16. So dropping those three loses no stride coverage. It also stops this test from breaking whenever the formatter's precision rules change. Those digits should probably live in the formatter's own tests, and I still need to check that they cover them.

Removing rows shifts the table's indices. The file-stream check at the end reads `cases[7]` to get the "Vector<3,Float4>" buffer at stride 16. After the trim, that row sits at index 4: the Unsigned4/12 row, the two remaining Float4 rows and the Float8/16 row come before it. The index has to move to 4, or the test would silently feed a different buffer into `writeData` under the vector type name.

Beyond this file, every caller of `printData` and `getDataWidth` needs a look, along with their declarations and definitions, so nothing still links against them. The remaining tests should pin down three things. Element 1 is found by stride for every type. The ofstream path writes the same text as the stringstream path for the vector case. An unknown type name writes nothing and leaves the output value untouched.